Constructing a juce::String from a CharPointer_UTF8 with a character limit can read past the end of the text when the buffer has no terminating null. A caller who knows a text holds exactly N characters should be able to pass it unterminated and have only its own bytes read, whatever mix of ASCII, multi-byte sequences and invalid bytes it contains. Today the limit does not keep the read inside the buffer. We want the result to match the terminated case exactly, and we want tests that catch any read past the buffer.

The scan behind these constructors starts by finding the null with strnlen. When the character limit is the tighter one, it looks up to maxCharacters * 4 bytes ahead, because no character takes more than four bytes. That bound is fine for terminated text. For an unterminated buffer of exactly N ASCII bytes read with a limit of N characters, though, strnlen can walk up to four times that far, well past the buffer's end. The character limit only caps the count of characters decoded, not how far the null search goes. The fix belongs in the scanner, which should look only as far as each remaining character needs. This test file has to pin that behaviour down.

In the existing table-driven test I add a check per case. I copy the input into a heap buffer of exactly its byte size, with no null after it, and build a juce::String from it using size_t(c.characters) as the limit. I use a heap buffer from std::make_unique<char[]> rather than a stack array so a sanitizer sees any byte read beyond it. The expected text and character count are the same as for the other paths, so the unterminated path has to agree with all of them.

Not every case can take this check. When the last sequence is a lead byte cut short, as in "ab\xE2\x82" or "\xF0\x9F\x8E", only the byte after it shows where the sequence ends. In the existing cases that byte is the null, and a reader has to look at it to decide, so an unterminated buffer cannot give the same answer there. I mark those two cases with a cutAtTheEnd flag that defaults to false and skip the new check for them. The fuzzer gets the same idea: it trims its input back to a whole character before building an unterminated copy.

I also add a plain ASCII case of 19 bytes. The scanner takes eight ASCII bytes at a time when enough bytes are known to be there. Nineteen bytes means two full words plus a tail of three, so the fast path and the byte-by-byte path both meet the buffer's end. If the word-at-a-time read trusted the character count instead of the bytes known to be present, this case would read past the buffer. The other cases cover multi-byte characters, invalid bytes and mixed runs, with the limit equal to their character count.